The name slots in the pupil sign-in grid can only be used with a mouse. Tab never reaches them, and Space, Return or the context-menu key do nothing on them. Screen readers do not learn when a slot becomes the chosen one. A free slot is also hard to tell apart from the panel behind it, because it is painted as a flat block with no edge. Keyboard and screen-reader users should be able to reach a slot, pick it, and open its right-click action the same way the mouse does. Free slots should stand out visibly.

Right now CaseNom is a plain QLabel. It paints itself from two colour indexes, fond_ and texte_, and reacts only to mouse presses, which it reports through appui with the button pressed. It has no focus policy, so Tab skips it. Nothing ties it into the accessibility interfaces the rest of the project is starting to install. The new accessible layer works through BoutonPeint and installer_accessibilite(), so the slot should call installer_accessibilite() in its constructor, the way LabelBouton does, and take Qt::TabFocus. The constructor also takes a vide string to keep as vide_. Probably this is the name read for an empty slot, which the header and the BoutonPeint overrides still need to handle.

For the keyboard I reuse touche_de_pression from label_bouton so that Space, Return and Enter behave the same everywhere. Without modifiers they emit appui(Qt::LeftButton). The Menu key or Shift+F10 emits appui(Qt::RightButton), which matches the usual context-menu convention. I strip the KeypadModifier first, so keypad Enter still counts. Any other key goes back to QLabel. I route through appui instead of faking a mouse event, because that keeps one path for both inputs.

A slot's selection shows only as fond_ == 11. In colorer I record whether the slot was chosen before the recolour. If that changes, I send a QAccessibleStateChangeEvent with selected set. The early return for unchanged colours still skips this, which is correct because nothing changed. In paintEvent, a free slot (fond_ 8) gets a boxOutline() rectangle inset by one pixel on the right and bottom so it stays inside. Tests should check that Tab lands on a slot, that Return emits a left appui and Shift+F10 a right one, that Ctrl+Space is passed on, and that exactly one selection event fires when a slot turns to 11 and when it turns back.